The start-up scan spends too many system calls per directory: every directory it reads costs extra checks and per-directory setup, which slows the scan on large trees. The scan should do less work per watched directory while still failing, skipping and recovering exactly as before.

The scan now watches a directory and then reads it. Before reading, it makes a second inotify_add_watch call to check that the directory it opened is the one it watched. I will open each child through its already-open parent and watch it by its /proc/self/fd path. That makes the check redundant, so it goes, down to kOpenLevels of nesting. Below that depth a directory is re-opened by path and checked again. This saves one inotify_add_watch per directory and drops the fdopendir overhead. The other way, keeping the check and only speeding up the reading, would leave the extra call on every directory.

Fault tests count inotify_add_watch calls, so they shift. In this hostile-folder test, a directory made at runtime now costs: the target's watch, the check that the new directory's parent is still in place, then the new directory's own watch. So ENOSPC has to start after 2 calls, not 3, to land on "starved" and not on a later call. The test should still show that "starved" is refused and then watched once a watch is freed. The same recount applies to RuntimeWatchFaultTest, while the descriptor-order expectations in the scan tests change because the scan now goes depth first.